The source no longer matches the project's formatting rules. Long signatures, expressions and conditions run past the column limit, one-line function bodies sit beside their declarations, and some include blocks and trailing comments are aligned differently from what the formatter produces. Running the formatter rewrites many files, so any later edit arrives buried in unrelated whitespace churn and a format check cannot be enforced. I want the whole codebase, this normals helper included, to already be in the formatter's output, with no change in behaviour.

In this file the small vector helpers `sub` and `cross` are written with their bodies on the declaration line. Inside `vertexNormalIndices`, the `position` lambda builds a `Vec3` from `frame.positions` in one long conditional branch, and the face normal is computed with a long nested call: `normalized(cross(sub(...), sub(...)))`. Both run past the width the formatter wants. The same pattern shows up across the project: `texel`, `lightRow` and `roundUp` are one-line functions, parameter lists for `prepare`, `vertexNormals` and `readJoints` overflow, and a hand-aligned conditional chain and trailing comment have drifted from the formatter's alignment.

I could hand-wrap only the worst lines, but that would still leave the formatter disagreeing, and it would disagree again on the next edit. The better route is to run the formatter over every file and accept its output. That means short function bodies go on their own lines, long calls and conditions break after an operator or opening parenthesis with continuation indent, and the includes in the frame memory source merge into one sorted block. Reordering `<malloc.h>` among standard headers should be harmless, but I want to confirm it still compiles.

Nothing semantic may move. The component order in `cross`, the bounds check `size_t(v) < frame.positions.size()` with its zero fallback, and the zero-length guard in `normalized` must stay exactly as they are. To check the result, rerunning the formatter should change nothing, and the build and existing tests, including the fuzz harness, should pass unchanged.